Window capture on X11 has no coverage for two situations users actually hit. When someone shares a single window and then minimises it, the capture should stop producing frames while the window is hidden, and frames should resume as soon as the window is restored. Browsers and other compositing-aware apps draw into windows with 32-bit visuals that carry an alpha channel, and those windows should be captured correctly, with correct size and colours, just like ordinary windows. Both behaviours need tests so that a regression in either shows up right away.

The existing X11 capture tests, ending with DrawingInAChildWindowProducesFrames, use a `display_` fixture helper that creates, maps and fills windows. They drive capture through `CaptureRun` and inspect frames by their dimensions and mean Y/U/V values. Nothing exercises iconify/restore, and every window created through the helper probably uses the default visual. So a 32-bit ARGB window, which is what browsers use, never goes through the capture path. Both cases can break quietly. A minimised window could keep streaming stale frames, or worse, never come back after being restored. A depth-32 window could come out with the wrong channel order or fail to capture at all.

For the minimise case, iconifying needs a window manager, so I skip when `has_window_manager()` is false rather than fail on a bare X server. I wait for the first frame, call `d.iconify(w)`, and give it 100ms to settle. Then I record the frame count and check it is unchanged after another 200ms. Re-mapping restores the window. I repeatedly fill it blue and wait for a frame whose mean U is near 240 and width is 160. The repeated fill matters because content may be lost while the window is unmapped, and a single draw could race the restore. The test ends by setting the stop flag and expecting the capture future to finish within 2s with an ok status.

For the alpha visual, the fixture helper probably can't choose a visual. Rather than extend it for one test, I call Xlib directly. `XMatchVisualInfo` looks for a depth-32 TrueColor visual, and the test skips if there is none. A 32-bit window needs its own colormap and an explicit border pixel, otherwise `XCreateWindow` fails with a BadMatch. The background is 0xFF00FF00, opaque green with the alpha byte set. Opaque matters, because a zero alpha could legitimately be treated as transparent. The test expects a 90-wide frame with Y near 145, U near 54 and V near 34. It destroys the window and frees the colormap at the end so it doesn't leak into other tests.

These new tests sit in their own anonymous namespace block after the existing ones and reuse `near`, `CaptureRun`, and `wait_until` with its optional timeout. Whether capture already behaves correctly in both cases still needs checking when the tests run. If a test fails, the fix belongs in the capture source, not in looser tolerances.